In the DX-label editor, every Connect attempt's name lookup is charged to the window itself. When a name server never answers, each Connect the user gives up still holds one of the window's few allowed lookups. After a handful of such names, even a good name is refused at once, and the editor treats that refusal as an unknown host. Given-up Connects should no longer count against the next one. When a Connect really is refused because too many lookups are in progress, the editor should say so in its event log instead of calling the name unknown.

Today `lookUp` returns nothing. When `request` cannot start a lookup because the requester already holds `maxLookupsPerRequester` hanging ones, or the program is at `maxLookupsInProgress`, it answers later with no address, exactly as for an unknown name. `DoConnect` passes `this`, the window, as requester. Its lookups therefore stay charged to the window until each ends, even after the user gives up by disconnecting or connecting elsewhere. Four given-up hanging names are enough for the next good name to be refused and reported as unknown. The per-requester bound is right for a receiver that redirects every poll to a fresh dead name, but wrong for a user who retries.

I will charge each lookup to the per-attempt `lookup` object, which already serves as the context. A given-up attempt then stops counting once that object is gone. The class comment should say a charge lasts until the lookup ends or the requester goes. How `release` handles a vanished requester, through its QPointer, still needs a look to confirm the charge is dropped. A bigger per-requester share for the window would only postpone the problem.

That leaves only the global bound or a want of a thread able to refuse a Connect, and the editor must tell that case apart. So `lookUp` and `request` will return bool: false only when `startLookup` refuses. Literals, names that fail ACE conversion, kept answers and joins onto a pending lookup all return true. On false, `DoConnect` deletes `lookup` so the queued empty answer never arrives, shows "Disconnected", and logs that too many lookups are in progress. The sizing comment on `maxLookupsInProgress` drops the editor from the fixed shares (68 becomes 64) and notes that only some two dozen given-up dead names could approach the bound.

Tests should pin down three things. The fifth hanging name is refused while re-asking, kept names and literals are not. Five given-up Connects plus a repeat still let a good name connect, and the repeat starts no second lookup. At the global bound, the log line appears and no lookup of the good name is started.